Memos have no way to follow their text except the band-level stretch with an actual-height stretch mode. A memo often reserves room for long text, such as an address, but holds a short line or nothing. It still takes its full box, leaving gaps, and the items below stay where they are. Memos need their own "can grow" and "can shrink" settings, kept when a template is saved and read back. A shrinking memo should be no taller than its text, or take no room when empty. A growing memo should hold all of its text where the band stretches. Items below should move up or down to match, and the band should follow when it may shrink or stretch.

Today printBand measures a band only when it is stretched or has canShrink. It then calls buildItems, which gives back one StretchMode per object. When the band is not stretched, it resets every mode to None. stretch grows only text items whose mode is ActualHeight, and only when the text needs more room than the box has. For each grown memo it records where the memo ended before it grew and how much it grew. Any item that did not grow itself and whose top lies at or below one of those old bottoms moves down by the largest such growth. Nothing ever gets shorter. A memo that grows while sitting under another growing memo is not pushed down at all, because grown items are left out of the shift.

The data model gains canGrow and canShrink on Object, and the reader and writer carry them as CanGrow and CanShrink. The layout has to use them. I will swap the plain mode list for a small per-item record holding the mode, a grow flag and a shrink flag. Grow is set by canGrow or by the old ActualHeight mode, so existing templates behave as before. On a band that is not stretched, I will clear the mode and grow but keep shrink, since shrinking needs no spare room. A band also has to be measured when any object may shrink, even if the band itself neither stretches nor shrinks. Otherwise a shrinking memo on a fixed band would never be fitted.

In stretch I will first compute a signed change for each text item that may grow or shrink. The needed height is the text height plus twice gapY, or zero for an empty text. The change applies only in the direction the flags allow. A long text in a memo that may only shrink therefore keeps its box.

Moving the items is the harder part. I could extend the old growth list with negative entries. But taking the largest shift over every change above an item goes wrong when one memo shrinks and its neighbour does not: the item below would still move up into the neighbour. The old rule that an item which changes cannot also move breaks stacked memos as well. Instead I will walk the items sorted by top edge, using a stable sort so ties keep their order. Each item moves by the largest shift-plus-change among the items that end above its top. Items with nothing above them do not move. Because this takes a maximum, an item moves up only if everything above it went up. Memos stacked one under another push each other down in turn.

After that, each item's height and position are applied, and the band bottom is the lowest item bottom, but never less than the original band height. MaxHeight items are still stretched to that bottom. The canShrink branch in printBand then works from the fitted items. I should check that this branch gives the right height when only memos shrink on a band that cannot shrink. In that case the memo gets smaller but the band keeps its height.

A test should save a template and read it back, so the flags are known to survive. Its band holds a 30 mm memo with a 5 mm line below it. It should check shrinking on a shrinking band and on a fixed band, a band that shrinks while the memo is fixed, an empty memo, long text with shrink only, growing on a stretched band and on a fixed band, and both flags together with short and long text. For each case it checks whether the memo fits its text, whether the line below follows the memo, and whether the band follows or keeps its height.